Several sources, this test file among them, do not match the project's formatter style. Some lines run past the column limit or wrap differently than the formatter would wrap them. The code should be consistently formatted, with no change in behaviour, so that formatting checks pass and later diffs carry no layout noise.

In the Typing test `tabVisitsTheBoxesThenCalendarVencimentoOkAndClose`, the expected seven tab stops are one QStringList literal split over two lines. The first line holds five names, through "btnFechar", and is probably longer than the formatter's limit. The formatter would break it after "btnOk" so that "btnFechar" starts the continuation line. Related files have the same problem. In the editor window, the loop over the two boxes in `calendarMoved` and the `setStoredText` call in `fill` need rewrapping, and so does the follower constructor's initialiser.

I am taking the formatter's own layout. I am not putting one name per line, and I am not fencing the block off from formatting, because either choice would just drift again. The strings and their order stay exactly as they are, so the assertion still checks the same tab sequence, and the Backtab expectation is left alone. No new test is needed. The existing tests should keep passing, and running the formatter afterwards should leave these files untouched.